A sprite's own painting (its picture, its two-colour gradient, or its flat fill) is tangled into its draw method, mixed in with drawing its children. A subclass that overrides draw therefore cannot paint just the sprite itself. It has to draw the children too, or copy the picture/gradient/fill branching. The sprite drawing code also still passes the surface, stride, row count and four clip integers through every call, while the rest of the drawing code is moving to shared surface-view and rectangle types. Subclasses should be able to paint only the sprite itself, and the on-screen result must not change.

Today Psprite::draw works out the effective opacity as fmul(opacity, m_opacity) and then chooses one of three ways to paint. If there is a picture and a bank, it calls the bank's draw with the seven surface and clip arguments plus the fixed position, inverse scale, depth and opacity. Otherwise, if m_color2 is non-zero, it paints a gradient. Otherwise, if m_color is non-zero, it fills the clip with that colour at the effective opacity. After that it recurses into the children. drawGradient takes the same loose integers and fills one row at a time. drawChildren clips each child by hand with four max/min calls and a left<right && top<bottom test.

The trouble is that this branching is only reachable through draw, and draw always goes on to the children. Subclasses such as TextSprite and TableWorld override draw, so they cannot reuse the sprite's own painting on its own. Meanwhile PictureBank, Drawing::fillRect and the font are gaining overloads that take a surface view, a rectangle and a fixed point. I want the self-painting lifted into a protected method that takes a surface view, a clip rectangle and an opacity that already includes the sprite's own, and that does not touch the children. draw then becomes a call to that method followed by the existing child walk. I'm keeping the public virtual draw signature as loose integers. Every override and every caller depends on it, and changing it now would spread the change across the whole sprite hierarchy. The loose-argument fillRect member stays as a thin adapter, because other code may still call it that way.

The behaviour has to stay the same, so I need to check each branch carefully. The gradient must still ignore the sprite's opacity, as its comment says. It must still return early when m_height <= 0, and it must still compute step as kFixedOne / m_height, with each row filled across the clip's left to right. A picture index with no bank still paints nothing and does not fall through to the colour branches. When both colours are zero, nothing is painted. In drawChildren I'll replace the hand-written intersection with intersecting the clip against the child's screen rectangle, built from m_left, m_top, m_right and m_bottom. I still need to confirm that the rectangle type's emptiness test treats a zero width or zero height as empty, matching the old strict comparisons. If it does not, the children would get zero-area clips.

The picture call changes from the bank's draw to drawPicture, with the position passed as a point {m_fixLeft, m_fixTop}. I should confirm that drawPicture clips against the surface bounds the same way the old entry point did. The screen-rectangle helper belongs in the protected section so subclasses can use it for their own clipping.

Tests should check that the pixel output is identical for a picture sprite, a gradient sprite and a solid fill, including partial clips and opacities below one. They should check that a zero-height gradient and a sprite with both colours zero leave the surface untouched. A child straddling the clip edge should be painted only inside the intersection. A child entirely outside the clip, or meeting it only along an edge, should not be drawn at all. A subclass calling the new method directly should produce the sprite's pixels without any of its children.